Readers and other world consumers reach into CSlgWorld's raw service pointers (object manager, UI paths, sound, effect, scene, params, device) directly, and each one repeats its own null checks. The services should be reached through one access point on the world, so that null handling stays in one place and is consistent for every consumer.

In SlgKeyReader, Folder reads world.m_pUiPaths and returns "" when it is null. OpenModel falls back to m_world.m_pObjMgr->OpenMObj when there is no cache, and returns an empty Handle<tagModel> when the manager is missing. The stage reader, the placement code, CSlgParams and the tests all poke the same fields, and the stage reader copies the UI-path guard by hand. I am moving these pointers behind a services object that the world exposes through Services(). The UiPath(section, row) helper takes over the null-to-"" fallback. I could have added a getter for each field on CSlgWorld, but that would spread further across the world class. One services holder with setters also gives the tests a clean way to inject mocks.

Behaviour must not change. Folder should still return "" when no UI paths are installed. OpenModel should still prefer the cache and return an empty handle when there is no object manager. The ObjMgr() null check stays at the call site. Tests that set m_pObjMgr, m_pScene, m_pUiPaths and m_pDevice move to the matching setters. A test should pin down two cases: Folder returns "" with no UI paths installed, and OpenModel returns a null handle with no cache and no object manager.